The stream read/write methods on the graph side class are called WriteSide and ReadSide. That PascalCase breaks from the camelCase used by the other serialisation helpers nearby, such as writeTo/readFrom and writeAsse/readAsse. They should follow the same convention so callers see one consistent naming style.

TWPSide declares WriteSide and ReadSide in its header. They stream a side: the section count, then for each section its Size, its axis count and the axes' object records. Elsewhere the serialisation helpers are being brought to lowercase-first names. TAsse gets writeAsse/readAsse, TModellocaricamento gets writeTo/readFrom, and TypingTable moves from WriteBlock/ReadBlock to writeTo/readFrom. TWPSide is the odd one out. I keep the "Side" suffix rather than switching to writeTo/readFrom, because the names describe what is streamed and the callers read clearly as LeftSide.writeSide. The behaviour stays exactly as it is, including the limit of at most eight sections and eight axes, and leaving what was read in place on failure.

Every caller has to follow the rename. That means the definitions in the side's source file, the WriteGraph and readParts calls in TWPGraph for both LeftSide and RightSide, and the bad-input drawing test that writes a side to locate its bytes. No new test is needed; the existing stream round-trip and bad-input tests should still compile and pass, with only the rename in the bad-input test.